A ZPN projection whose radius polynomial starts positive and falls through zero treats that zero like a turning point of R. Points just past the zero, where R is already clearly negative, are snapped back to the zero and land on the plane's origin. They should be refused with the "projects to a negative radius" error. The rising case (P0 < 0) already refuses points on its negative side beyond rounding. Both kinds of zero should behave alike: refuse the negative side however steep R is there, map the positive side back to itself, and send points within rounding of the zero to the origin.

Today `zpn_fold` returns one number: the zenith distance where the branch ends. That end is one of two things. It is either the first sign change of R's slope in [0, pi], where R turns over, or an earlier zero where R goes from positive to negative. The caller stores it in `p.v[kZpnZetaFold]`, and after that nothing remembers which kind it was. `zpn_forward` refuses anything more than `kZpnFoldSlack` (1e-12) past the fold. Anything past it but inside that slack it clamps to the fold. Only then does it evaluate R and check for a negative value.

The clamp is justified only for a turn. The comment on `kZpnFoldSlack` argues exactly that: R is flat at the fold, so 1e-12 of zenith distance changes the radius by about 1e-24. At a zero that R falls through, R is not flat. With R = 0.1 − 1e4·zeta, being 1e-13 past the zero already means R is about −1e-9. That is far beyond the rounding that `zpn_surely_negative` allows. Clamping hides this: the point is moved onto the zero, R comes out as exactly the zero's value, and the point gets the origin as its pixel instead of an error. The mirror case, a rising zero with P0 < 0, never reaches the clamp because it is not the fold. There `zpn_surely_negative` decides, with a tolerance of R's own rounding plus |R'|·`kZpnZeroSlack`. So the two kinds of zero disagree for the same polynomial up to sign.

The fix I want is to keep the clamp for turns only. For a falling zero I let the unclamped zenith distance go through to `zpn_value` and the existing negative-radius test. That test already scales with the slope, so it handles steep and shallow zeros the same way. I considered narrowing `kZpnFoldSlack` instead, but no fixed slack fits both a flat turn and a zero of arbitrary steepness. I also considered re-deriving the kind in `zpn_forward`, for example by testing whether R is near zero at the fold. That repeats a judgement `zpn_fold` has already made exactly, and would add its own threshold. So `zpn_fold` will return the zeta together with a flag saying whether it is a zero, and setup will store the flag in a new parameter slot next to the fold, as 1.0 or 0.0. That needs a new index constant in the header and its comment updated. I should confirm the parameter array has room for a fourth entry, which seems likely since AIR already uses index 3.

Edge cases. The flat-R case still returns zeta 0 and no flag, as before. When R never turns over or crosses zero, the fold is infinite and the flag is false. The `kZpnRFold` radius still comes from `zpn_value` at the fold, which for a falling zero is about 0. Points more than 1e-12 past a falling zero still get the fold error rather than the negative-radius error. The new checks stay inside that window, so I leave that alone. Points within about 1e-16 of the zero on the negative side should still pass `zpn_surely_negative` as "the zero itself" and land near the origin. That holds because the tolerance includes |R'| times 1e-14.

The comments need to follow. `kZpnFoldSlack` should say it applies only where R turns over. `kZpnZeroSlack` should cover both directions: short of a rising zero and past a falling one. `zpn_surely_negative` should say it serves either kind of zero.

A test should take a few falling polynomials, one very steep (0.1 − 1e4·zeta), one linear and one quadratic, each paired with its negation as the rising case. At offsets from 3e-14 to 9e-13 toward the negative side, forward must fail with the negative-radius message. At the same offsets on the other side, the point must round-trip within 1e-9 deg. At offsets of −1e-16, 0 and 1e-16 from the zero, the point must map to within 1e-9 of the origin.